When a row's dataset refuses to go into edit, because its AfterEdit handler cancels the edit and raises a message such as "Impossivel alterar documento arquivado!", the grid does not handle it well. The message can appear more than once for a single attempt, the editor keeps the text the user typed as though it had been accepted, and further Enters or clicks run into the refusal again. What I want is one message per attempt. The editor and the cell should go back to the stored value, and the next Enter or click should behave as it does over an unchanged cell. The user needs to see the refusal, not get stuck on it.

Typing into a grid cell opens a line editor. When the editor commits, on Enter or when focus leaves for another row, the view probably puts the dataset into edit and writes the value. If AfterEdit calls Cancel and throws, the exception reaches the dialogs layer as a message. After that, the editor still holds the typed text and the model still believes there is a pending change. A second Enter tries the write again and raises the same message. Leaving the row by mouse may also commit twice, once when the editor closes and once from the row change, so a single attempt produces two messages.

The fix is in the grid view or its delegate, not in the dataset. The refusal is legitimate, and screens like the document filing one depend on it. So when the commit fails, the view should catch the error and report it once. It should then reset the editor text and the cell to the field's current stored value and record that nothing is pending. A later commit then compares the editor against that stored value, finds no change, writes nothing and lets the key through to the grid. Keeping the editor open and showing the old value is better than closing it silently, because the user sees why the text was rejected. I still need to check how the double-click path interacts with this. The filing test now double-clicks a non-current row without selecting it first, so that gesture should mark the row directly and not open an editor.

There are several edge cases. After a refusal the dataset must be back in Browse, not left in Edit. The message must not repeat when the editor is destroyed after a click on another row. The move to that row must still happen, so RecNo ends at 2. Rows the handler accepts must keep working unchanged.

The new grid test sets AfterEdit to refuse only the row with CODIGO 1, then types "x" and "yz" and presses Enter. It expects exactly one text, "Linha fechada!", and expects the editor and the DESCR cell to read "Item 1". A second Enter must add no message and leave the value and the Browse state alone. A fresh attempt with "w", followed by a click on row 1, must add exactly one message and land on RecNo 2. Keyboard input has to reach the editor, so the test activates the window and waits for it; that wait and the simulated keys and clicks are why the QTest include is needed. The filing screen gets a matching test against its real refusal text.